The encryption helpers and the settings writer are named in PascalCase, for example EncryptText, WrapEncrypted and WriteINI. The rest of the code uses camelCase for functions. Callers should use one consistent naming style, so these helpers should be renamed to camelCase, and every caller and test needs to keep compiling and passing.

The crypt command test builds its expected output by calling WrapEncrypted(EncryptText(...)) with the password read from the file. It does this both for the line-end cases and for the longest password that fits under 64 KB. The helpers are being renamed to camelCase: encryptText, decryptText, wrapEncrypted, unwrapEncrypted, rotEncode and rotDecode, and on the settings side writeIni. Every call site has to change together with the rename, or the build breaks. That means runCryptCommand, the encryption and envelope unit tests, the encryption tab test, the fuzz target, and this file.

I'm doing a plain rename and not adding deprecated PascalCase aliases. Aliases would keep both spellings around, and all the callers are ours. Behaviour must not change. The known-ciphertext tests and the comparison against the reference implementation already pin the output, so passing them unchanged is the check. In this file only the two expected-value expressions change. The content loops and the "64 KB" error check stay as they are.